Today, searching the library panel leaves the whole tree in place and only dims the rows that do not match. In a large library the real hits are hard to find among everything else, and nothing brings the best hit into view. The search should narrow the tree to the matching entries and the folders that contain them, and select the best match. Clearing the search should give back the full tree, with folders opened as they were before.

A related problem is that the panel can be made so narrow that captions and words of the help text no longer fit. The panel needs a sensible minimum width.

Right now `tmrSearchTimer` only records the term, and the delegate paints rows that do not match in a dimmed colour. Nothing is hidden, no folders open, and nothing is selected. So the search does not actually narrow anything. I'll give the panel a private `filterTree(term)`. It hides the items with no match below them, expands the folders on the path to each match, and returns the best node so the caller can select it. The match test comes from the shared library search (`libraryMatch`), which can rank results. That lets "sq" select sqrt ahead of sqrt2. After filtering, the dimming applies only to folders that stay visible because of what is inside them.

Restoring the tree is the tricky part. Filtering expands folders, so once the search is cleared I can't just unhide everything. I'll keep a `FOpenBeforeSearch` set of the folders that were open when the search began, plus an `FFiltered` flag. The flag lets me record that set only on the first filter, not on every keystroke. `showWholeTree` unhides every item and reapplies the expansion from that set. `build()` clears both and runs the filter again if a term is still active, because a rebuild would otherwise drop the filter.

A `minimumPanelWidth()` works out a width that fits the captions and whole words of the help text in the library font, and `applySkin` sets it. The tests should cover several things. Shown leaves must all match, and unrelated folders must be hidden. The best match must be selected with its ancestors expanded. A nonsense term must leave no entries. Clearing the search must restore both visibility and the exact expansion pattern.